The unit simulator keeps its own copy of every wire byte: the terminator, record and transfer ends, each command code and the calibration prefix and sub-commands. These duplicate what the program's protocol code defines, so the two can drift apart silently and the simulator would go on passing tests against a protocol the program no longer speaks. The simulator's source file also mixes message handling with heater, bath and motor physics and the calibration timing. The simulator should speak the program's own wire definitions, and its parts should be separate enough to read and change on their own.

The firmware source declares its wire bytes locally in an anonymous namespace: kTerminator 26, kRecordEnd 3, kTransferEnd 2, the command codes from kDataRequest 1 through kCommand131, the 'N' calibration prefix and the calibration sub-commands. The program's side defines the same values in UnitCommands, DataDownload and CalibrationLink. CalibrationLink even declares its own kTerminator 26 separately, and SequenceReader in the simulator has another one. Nothing ties these copies together, so a change on the program side would leave the simulator emulating an older unit.

The obstacle is where those headers live. They sit under instrument/ and calibration/, and DataDownload's message() reaches into RealTimeHost just to format a port error. If the simulator includes them, it pulls in the host and unit-assignment layer. So I am moving the pure protocol pieces (UnitCommands, DataDownload, SequenceDownload, StatusParser, SerialUnitPort, SerialPortName, UnitExchange, CalibrationLink) into a link/ directory. DataDownload will format its error through a common numberedErrorText helper instead of RealTimeHost::errorText. The port lookup that the CLI uses becomes UnitAssignment with its LookupError. CalibrationLink's terminator becomes UnitCommands::kTerminator, so there is one SUB in the whole codebase, and SequenceReader uses that one too.

In the firmware file I will pull the names in with using-declarations rather than rewriting every call site with qualified names. The bodies that compare and append kTerminator, kRecordEnd, kTransferEnd and the command bytes stay as they read now, and only the definitions change. kCalibrationPrefix becomes CalibrationLink::kPrefix. I keep kChunk and kMaxInput here because they describe how the simulator buffers input, not the protocol. isCommandByte stays for the same reason. I need to be careful with kCommand131: the local copy is static_cast<char>(131), so the UnitCommands value has to be the same char, or a switch on incoming bytes will stop matching it. The calibration sub-command numbers are 2, 14 and 11. They correspond to CalibrationLink's kStartCommand, kResultCommand and kPressureEffectCommand, but the point (8) and end (9) messages the unit sends still need a look before I rely on shared names for them.

The second half of this is splitting the file. The thermal and motor time constants, the calibration schedule (17 points, first at 2 s, every 3 s, 37.5 rpm steps, 300 s of pressure effect), the reference shear-rate factor, and the helpers pic, splitFields, fieldValue, heaterTargetFor and motorSpeedFor go into a FirmwareDetail header under a firmware namespace. The message-handling file keeps using them through a using-directive, because statusReply still builds its text with pic. sensorVolts, measuredStress and readings, the calibration handling (handleCalibration, sendCalibrationPoint), and the time stepping (advance, physics, onSecond) move to their own source files as UnitFirmware members. Their behaviour does not change, including the 1e-9 tolerances in onSecond and the clamp to ±1000 rpm in motorSpeedFor.

Beyond that, every include of the moved headers has to be rewritten: the CLI, the simulated port header, the pty integration test, SequenceBody, DataRetrieval and the unit tests. The build lists also need the new directory and the new simulator sources.

Tests should pin down that the simulator and the program agree byte for byte. A status query answered by the simulator must parse with StatusParser. A data download must end records and the transfer with the shared bytes. A sequence sent through SequenceDownload must be read back by SequenceReader. A calibration run must still produce 17 points and an end message at the same times. The existing pty and fake-port tests should pass unchanged.